The dialog descriptions the Qt tests compare against are built with chained QString::arg calls. A value containing text such as "%2" can be substituted again by a later call. Enum values like the font weight and print range go to arg directly. The descriptions should come out the same, built in a single step.

Describe builds one line per dialog. For a QFontDialog it chains .arg over the family, point size, weight and italic flag. For a QPrintDialog it chains .arg over copies, print range and the from/to pages. Each .arg pass rescans the whole string for the lowest remaining marker. So a font family holding "%3" would be rewritten by a later call. font.weight() and printer->printRange() are enums, which arg handles badly under newer Qt and strict warnings. The scenario test elsewhere has the same pattern, and I'm converting it too.

I'll use QString::asprintf with one format string and convert explicitly: qPrintable for the family and static_cast<int> for the weight. The print range and the bool promote to int through the varargs. The other choice, a single multi-argument .arg, only takes strings and would need every number converted by hand. A test should pin the exact text for ordinary values like whole or half point sizes. arg(double) and %g may differ on long fractions, so those need checking.